The order-list benchmark's product fixtures point at an image address on a local port, so filling the table starts picture downloads. Those downloads add noise to the frame timings. The frames should measure only the table's own work, since picture loading is timed separately by bench_image.

Today orderBenchProduct builds every product with a product_image URL on 127.0.0.1 port 9, with the product id in the path. The benchmark fills the table from these records via convertArray and then measures frames. If a cell sees a non-empty picture address, it probably starts a download. Even against a closed port, that means thread hand-off, connection attempts and failure callbacks landing during the measured frames. That is work belonging to bench_image, not to the table.

I'll keep the product_image key but set it to an empty string. The record shape stays the same and parsing still reads the field, so BM_ParseOrderListAnswer and BM_FillOrderListAnswer stay comparable on the same bytes. The only difference is that no download begins. I still need to confirm that the cell or loader treats an empty string as "no picture" rather than requesting an empty URL. I'll also add a note in the header comment saying why the addresses are blank.